When the XML signature engine gives a XAdES verdict, the signatures page has no message for it. This happens when a signature verifies but does not cover the content shown, or when it carries qualifying properties of a newer (EN 319 132, v1.4.1) or an older (v1.1.1, v1.2.2) XAdES version. Each of these verdicts should get a clear English and Polish message, so users know why the signature is marked red.

The status text table maps library codes to an English and a Polish message. It runs up to the HTTP codes such as 0xE00001F9. The XML engine is getting three new verdicts: content not covered, a newer XAdES form and an older XAdES form. Their codes are 0xE0001001 to 0xE0001003, defined next to the other library error codes. Without entries here, the page has nothing readable to show. It could fall back to a generic failure, but users need to tell an unsupported version or a signature over other content apart from a forged one. So each code gets its own text. The Polish texts must match what the test expects, for example "Podpis nie obejmuje wyświetlanej treści dokumentu." and a phrase containing "nowszej wersji (EN 319 132, v1.4.1)".

The new rows go at the end of the table, after the HTTP ones. Their lookup should work like the existing entries, but that is worth checking. A test should open documents that produce each verdict, such as a second signature over other content or a signature with SigningCertificateV2. It should then check that the red item's detail contains the matching Polish text.